Several source files under the account area each define their own private helper that turns a caught std::exception into a QString by decoding what() as UTF-8. These include the address book model, its cache code, the address book classes, the OIDC login widget and the group model. The copies are identical. They drift easily and add clutter to every anonymous namespace. I want one shared helper, used the same way everywhere, so that error messages shown to users or logged keep exactly the same text and encoding as they have now.

Today every one of these translation units carries a file-local errorText(const std::exception&) inside its anonymous namespace. Each returns QString::fromUtf8(e.what()). The results are used in two ways. Some go into logging through qCDebug or qCWarning, prefixed with a context string. Others are passed to user-facing state: setListError in the address book model, the peersError and tagsError strings in Ab::pullAbImpl, the optional error returned from addPeers and addPeersTo, and the failure text in WidgetOP. The duplication has no behavioural reason. It is just copy-paste, and it invites a future edit that changes one copy but not the others.

The fix is to move the conversion into one common header next to detached.h and ordered_json.h. I'll call it whatText, because the name says the text comes from what(). Then I include that header in each file and delete the local copies. I prefer a free function in common over a static member on some shared base class. The callers are unrelated: AbModel, BaseAb, GroupModel, OidcAuthController and WidgetOP. They have no common type, and the project already keeps small helpers in common/. Keeping the same signature (const std::exception&) means every call site only needs a rename. No catch clause changes.

The new helper must stay byte-for-byte equivalent: UTF-8 decoding of what(), with no prefix, trimming or type name. Strings reach setListError and the UI, so any formatting change would show up to users. A what() that returns an empty string should still give an empty QString. Exceptions whose message is not valid UTF-8 get the usual QString::fromUtf8 replacement behaviour, as before.

Besides this file, the cache source for AbModel, the BaseAb/Ab/LegacyAb source, the OIDC widget source and the group model source all need the include and the rename. The group model has further call sites in fetch that probably need the same treatment. Once the local definitions are gone, each anonymous namespace still holds other helpers, such as newBookEntry, isNullWord, kTickMs and dispatch, so the namespace blocks stay. I should also grep the rest of the project for other errorText copies. Any that remain would keep working, but they would defeat the point. The header needs the function to be inline, or declared there and defined in one source file, so that several translation units can include it without ODR trouble.

A small unit test should pin the helper down. A std::runtime_error carrying ASCII text, one carrying multibyte UTF-8, and one with an empty message should each round-trip to the expected QString. Beyond that, the existing behaviour of the address book error paths should be unchanged, so current tests covering setListError messages should pass as they are.